In the posting window, the beneficiary field (the person who received the service when someone else paid, needed for Carnê-Leão Web) is a bare id box. Nothing checks the id, no name appears, and there is no way to search for a person. The field should behave like the other person fields. The id should be looked up when leaving it, with the person's name shown beside it. An unregistered id should be refused and focus returned to it. A search should open from a button or from the keyboard.

Today edIdBeneficiario is a plain QLineEdit with an integer validator, placed in the "Beneficiário" row next to chkBeneficiarioSemCpf. Any number is accepted and saved, so a typo silently sends the wrong person to the export. I'll build the id through CampoId like the other ids. Beside it go a search button from BotaoPesquisa and a read-only, non-focusable name box, so that Tab still goes from the id straight to the "sem CPF" checkbox. I'll use the shared ConsultaNome helper with fdm->RecuperaPessoa rather than hand-writing a lookup. It takes a reentrancy guard, so the header needs the prvVerificandoBeneficiario member. VerificaBeneficiario runs on editingFinished, but only while visible, not closing and editing, so that cancelling or closing doesn't trigger the message. Alt+Down on the id runs PesquisaBeneficiario through a small event filter, and the tooltip mentions it.

Edge cases: an empty id has to stay valid (the sem-CPF case), and an unregistered id must show "Beneficiário \"%1\" não registrado!" and keep focus. The test should type 77 and see "Lia Mendes", leave it empty and mark sem CPF, and type 78 and check that F5 leaves the window in insert mode with that message. It should then check that the export reads IdBeneficiario 77 and 0 with the right sem-CPF flags.